The update wizard's "What is new" box renders fetched release notes as HTML whenever they look like rich text. That lets a page from the network decide what the dialog shows and loads, and links in it can open the browser. The notes should always appear as readable plain text, with markup stripped and nothing from the page acted on.

Today runUpdateWizard fetches the notes with update::FetchText. If Qt::mightBeRichText says the text looks like markup, it hands it to setHtml on the QTextBrowser. It also connects anchorClicked so that http and https links go to w.openUrl. So the page's markup controls what the dialog renders and which addresses the user is sent to. I want the content to stay as text only. I still convert HTML through QTextDocumentFragment::fromHtml(...).toPlainText() rather than feeding raw markup to setPlainText. Otherwise an HTML page would show as a wall of tags. Text that does not look rich passes through unchanged.

I drop the anchorClicked handler because plain text has no anchors. I keep setOpenLinks(false) so the browser never navigates on its own. The fallbacks stay the same: when the URL is empty, the fetch fails, or the text is only whitespace, the existing messages still appear.

mightBeRichText is a heuristic, so text it misjudges may still keep stray tags or lose angle brackets. I accept that. A test should check three things: HTML notes come out without tags, no openUrl call can come from the notes, and plain notes display verbatim.